Loading a saved street should bring back its traffic flows: the current flow and, for each direction, the flow of every hour of the day. The loaded street should then report the right daily averages, and the next hour should blend the current flow with the hour before. Nothing currently checks that this round trip keeps its numbers. A wrong offset or a truncation slip would quietly distort the statistics players see and the flows the simulation builds on. That behaviour needs to be pinned down.

The street record tests already build a valid record and load it through `Load`, checking links, registrations and the per-direction capacities. What they do not cover is the flow data. As the record reads today, the current flow is a 16-bit value at the start. From byte 22 there are 24 four-byte hour slots, each holding the forward flow and then the back flow. I need to confirm that `CStrStrasse` reads these from exactly those places, and that its world object answers for the same values.

I will patch a copy of the base record rather than write a new one. I put 48 into the current flow, and 240 forward and 72 back into hour 5. After loading, `GetAuslastung` and the `ST.FLOW.1` variable should both read 48. `ST.FLOW.2` should read 0, because nothing I set feeds it. The hour accessors should give back 240 and 72. The daily means come from integer division over 24 hours, so they should be 10 and 3. Picking values that divide cleanly keeps the test from depending on rounding.

The second step is `UpdateCarFlow24(6)`. The new hour's flow takes 0.6 of the current flow and 0.4 of the previous hour: 0.6 × 48 + 0.4 × 240 = 124.8. The stored value should be 124, so the test also pins truncation rather than rounding. It should become the current flow as well. Finally, the world object's `GetAuslastung24` should average the updated day, giving (240 + 124) / 24. That ties the street and its world object to the same hourly table.